The SCORM manifest writes the course's organization and item titles with a blank on either side inside the CDATA section, so an LMS shows padded titles. A SCORM 1.2 manifest also accepts a course name of any length, although the 1.2 content-packaging schema allows a title of at most 200 characters. Long names then produce a manifest that fails validation. Titles should be the exact text. In 1.2 they should be cut to the limit without splitting a character, and 2004 titles should stay whole.

Right now TitleLine wraps the title as "<![CDATA[ " + XmlCData(title) + " ]]>". The CDATA content therefore carries a leading and a trailing space that become part of the parsed title. It also applies no length limit in either SCORM version. I'll drop the blanks and give TitleLine the scorm12 flag from Settings. AppendOrganization can pass s.scorm12 for both the organization and the item title. The limit only exists in the 1.2 schema, so 2004 passes no limit.

Cutting with QString::left(200) would count UTF-16 units. That can split a surrogate pair, and it counts a non-BMP character as two, while the schema counts it as one. I'd rather use a helper in the escape code that keeps only XML-legal characters, counts a surrogate pair as one, and never breaks a pair. Truncation has to happen before XmlCData. Otherwise the "]]>" splitting would add characters that eat into the count or get cut in half. The existing TitlesStayText expectations need updating to the unpadded form. A new test should set a course name of 199 'x', then a bird emoji outside the BMP, then a long tail. It should check that both 1.2 titles are exactly the 199 x's plus the whole emoji, and that the 2004 titles keep the full name.